The main window still does the guiding itself. It owns the exposure and pulse timers and runs the loop, the lock, calibration and corrections. Anything else that wants to drive the guider, such as the network server, has to reach into the window's buttons and menu items and wait for their clicks. A change made by a remote client or by a timer does not reliably show in the window. The guider should be a separate object that reports what happens. The window should only display those reports, so that button colours, menus and labels stay correct whoever made the change.

Today `connectHandlers` wires more than the controls. It also connects `HalfSecTimer` to `HalfSecTimer_Timer` and `pulseTimer_` to `pollPulses`, so the exposure tick and the pulse polling run as window slots. The server link matches that: it hooks the Preview, Focus, Lock, Center and Guide buttons' `clicked`, several menu actions, and `picFrame`'s mouse-up, so it can sync after the window's own handlers have run. That only works for actions that arrive as clicks. A timer firing or a client request never passes through those widgets, so nothing downstream hears about it.

Now the guiding code is moving into `GuideEngine`, and the window becomes a view over it. `frmMain` builds the engine from the platform and shares its `state`. The two timer connections have to leave the window, because the engine owns its loop now. The window then needs a single place where it subscribes to everything the engine announces, which will be `followEngine`. It covers these signals:
- state changes, notes and status conditions
- frames, the reference mark and star circles
- progress and the exposure length shown on `lblLX`
- the exposure set, errors, pulses and logging
- calibration use and calibration
- camera, telescope and guide-output changes

The constructor calls `followEngine` after `connectHandlers`. I could keep the window as the hub and have the server call window methods. That would leave the server tied to widgets and the guider unable to run without a window. Signals from the engine let the server and the window listen side by side. The server skips its sync while it is itself acting, and otherwise syncs on the engine's `changed`.

The button colours move into `showState`, driven from `changed`. Preview is green while previewing and red otherwise. Center is green when the target is centred. Guide is red when not guiding, yellow when paused, and green otherwise. Lock is the subtle one. I treat the star as held only when locked and not lost. A lost lock, or one that is armed but not yet locked, shows yellow. Red means neither. Deriving everything from `state` every time means a remote command gets the same colours as a click, and there is no stale colour left over from whichever handler last ran.

There are two feedback traps. First, setting `chkLogErrors` from the engine's `loggingChanged` would fire its `toggled` handler and send the change back to the engine. A `QSignalBlocker` around the `setChecked` stops that. Second, the guide-output menu items are checkable. Clicking an already-checked item toggles its mark off before the engine answers. So on `guideOutputChanged` I re-set all three items (`mnuAscom`, `mnuParallel`, `mnuSerial`) from `state.modeAscom`, `state.modeParallel` and `state.modeSerial`, rather than trusting the action's own check state. I need `QLabel` for `lblLX` and the shared colour helper for `setButtonColour`.

Other work goes with this:
- The header must declare `followEngine`, `showState` and the other `show…` slots, and hold `engine_` before the `state` reference, so the initialiser order is right.
- The old `note` becomes `showNote`, and the status-notes bookkeeping moves to the engine.
- Whatever the removed timer slots did should now live in the engine. I still need to check that no window code calls them.
- The server link's constructor now takes the engine instead of the window.

A test should pin down the `showState` colour table, especially Lock under armed, lost, and locked-and-lost, and Guide while paused. It should check that `loggingChanged` updates the checkbox without sending anything back to the engine. It should check that after a click on an already-checked output item, the menu marks match `state`. Finally, engine changes started without any click, from a timer or a client, should repaint the buttons.